The two data modules name their connections after the designer's defaults, and the names say nothing about which database each one is. In TDM, `sqlcon1` is the main database and `SQLConnection1` is the embedded manual database. In TDM2, though, `SQLConnection1` is the main database. Anyone reading or writing tests has to remember that the same name means a different database depending on the module. I want names that say what each connection is and mean the same thing in both modules. The names the rest of the suite already uses must keep working.

Today TDM builds two Connection members. `sqlcon1` is opened as "TelvDados" against the design database path. `SQLConnection1` is opened as "IBConnection" against the install folder plus the manual database file name. All of TDM's record sets except Tutorial, plus SQLQuery1, are bound to `sqlcon1`. Tutorial and SQLQueryTutorial are bound to `SQLConnection1`. TDM2 has a single Connection, also called `SQLConnection1`, but there it is "TelvDados", the main database, and DCB, CotDolar, Forneced, Fabric and Listas hang off it. Both DataModuleCreate methods hand their main connection to connectMainDatabase. So `SQLConnection1` means the manual database in one module and the main database in the other, which is the confusion.

I will give the Connection members descriptive names: `mainDatabase` for "TelvDados" in both modules, and `manualDatabase` for "IBConnection" in TDM. The header declares the members in that order, so the initialiser list keeps the same order and only the names change. In this source file the work is mechanical. Every record set, query and connectMainDatabase call that took `sqlcon1`, or TDM2's `SQLConnection1`, now takes `mainDatabase`. Tutorial and SQLQueryTutorial take `manualDatabase`. The connection names passed to the Connection constructor, "TelvDados" and "IBConnection", stay exactly as they are, so nothing that looks connections up by those strings changes.

A plain rename would break every caller that still says `dm->sqlcon1` or `dm2.SQLConnection1`. Rather than chase all of them at once, I am keeping the old spellings as reference members in the header. In TDM, `sqlcon1` refers to `mainDatabase` and `SQLConnection1` refers to `manualDatabase`. In TDM2, `SQLConnection1` refers to `mainDatabase`. Because references, not copies, are used, the old and new names are the same object and cannot drift apart. I considered renaming the members to the same name in both modules and dropping the old ones, but the rest of the suite already uses the old names for these connections, so they stay as aliases.

One edge to watch is that reference members initialised in the class body make the class non-copy-assignable. They would also dangle if the object were copied, because a copy's references would still point at the original. These modules are probably never copied or assigned, but that still needs a look. The aliases must also be declared after the members they refer to, which the header order already gives.

Beyond this file, I am moving the tests that should read clearly to the new names. That covers the incremental-refresh tests, the record-set behaviour tests and the main-database attachment test. ExecuteDirect in the header now calls through `mainDatabase`. Other callers can keep the old names for now.

The attachment test is the one that pins the meaning down. After both DataModuleCreate calls, `dm.mainDatabase` and `dm2.mainDatabase` must both be open. The database param must be the server address followed by ":telvorim". Exactly two remote SYSDBA attachments must exist, and the remote address must start with "127.0.0.1/". The test also checks that `dm.manualDatabase` is not open at start, then opens embedded on first use, with an empty TUTORIAL table and a null remote protocol. If I had swapped the two names by mistake, those assertions would fail, which is what I want from it.